Evaluating an expression on a throwaway engine, and driving the engine key by key, costs more than it should. For every key typed, the driver checks whether it is a function or operator key by scanning a short string, and it matches named keys through a general string comparison. The fresh engine used for one-off evaluations also records a full tape, though nobody ever reads that tape. We want the per-key path and these throwaway evaluations to do no work that nothing uses, and to keep the results exactly as they are today.

Right now IsFunctionCode and IsOperatorCode each build a QStringView over a literal and call contains on it, a linear scan per call, and the driver asks these for every code typed. NameCode compares each table entry's name to the input with operator==. EvaluateOnFreshEngine creates a TOrvCalcEngine, turns on immediate percent, and runs. Because the engine's history routines append lines regardless, that engine keeps a tape that is discarded with it.

For the classification I will build a constexpr 128-entry boolean table from the same literal strings at compile time and index it by the code. An InTable helper checks that the code is below the table size first, so any non-ASCII QChar reads as false rather than indexing out of range, and that matches what contains returned for such codes. Keeping the strings as the source of the tables means the key sets cannot drift. I thought about a switch, but it would repeat the characters and be harder to check against the engine's own list. The engine is getting a similar table built from kFunctionCodes. In NameCode I will check sizes first and then compare with std::equal. The comment says why: the names are only a few characters. Turning the tape off needs the engine's SetKeepTape, which has to exist and be honoured by AddLine and the AddHistory* routines. I still need to check that a fresh engine defaults to keeping its tape, so the interactive engine is unaffected.

Tests should confirm that every listed character is classified as before, that characters outside the lists are rejected, including a code point at or above 128, that named keys still map correctly, and that a missing name still gives a space. Evaluation results on a fresh engine should be unchanged, including those that throw.